Deleting an account that holds a split transaction with a transfer line to another account loses money from that other account. The whole split disappears, including the part that sits in the other account, so its balance changes with no record of why. A plain transfer already leaves its other side behind when one account is deleted. A split's transfer line should be treated the same way. The other account should keep an ordinary transaction with the same amount, date, memo, payee and cleared state, still matched to its bank record and still marked as imported.

Today `XActMultMomItem::prepareAccountDelete` walks the multiple's lines and calls each line's own `prepareAccountDelete`, skipping any slot that has already been cleared. It also has to avoid touching itself after the first line, because each line's preparation rewrites the multiple. The existing `accountDeleteOfMultiple` test only asserts that every slot in the store ends up empty after `accountDeleted(1)`. So the transfer line's share in account 3 vanishes with the rest. That is inconsistent with `accountDeleteKeepsOtherSide`, where the far side of a plain transfer survives as a transaction of the remaining account.

I don't want to keep routing through per-line preparation and patch the transfer line's item. That path mutates the multiple while I iterate, which is the fragility the old comment warns about. Instead I will first read the lines and copy out every `ActMultKidXfer` whose account is set and differs from the multiple's own account. Then I create a fresh `Simple` item for each copy through `createItem`, with an `XTemplate` in that account and the root envelope. Collecting into a vector before creating anything keeps me from holding references into store data while new slots are being made. After creation I set the bank date and bank payee, and mark the item imported if the line was, so the kept transaction stays matched to its bank record. The line's code only flags it as a line, so it is not carried over. I leave the envelope cleared state at its default. Lines whose account is unset or points back to the deleted account are simply dropped. When several accounts go at once, the pane-level tests cover a split reaching more than one of them.

The unit test should pin down the whole result. The mom, both kids and the transfer line are gone, and exactly one row remains in account 3. That row is `Simple`, in envelope 0, with amount 500, the line's date, bank date, Cleared account state, NotCleared envelope state, memo "Rent", payee and bank payee, imported set, an empty code, and a valid item. Account 1 should sum to zero. The plain-transfer test should likewise check that the kept side retains its bank date, its "XFER" bank payee and its imported flag.

Beyond this file, the account pane tests should probably compare balances and records for splits with lines to one or two accounts, splits beside a plain transfer, and deleting two accounts together. I still need to check that `createItem` also updates the other account's balances.